The code still names its members in the old Delphi style: private fields carry an F prefix (FPicture, FRange, FValues, FTables, FPreserveLuminosity, and FWidth, FHeight and FBits in the bitmap class), and public data members and plain struct fields are capitalised like types (DrawMode, MasterAlpha, the H and S of THLSInt). This reads oddly next to our C++ code and makes fields look like types or properties. Private members should follow the project's m_ convention, and public and struct fields should be lowerCamelCase. Behaviour must not change at all.

TgmColorBalance keeps a copy of the picture, the selected range, a three-by-three grid of values indexed by range and axis, the preserve-luminosity switch and the three level tables, all under F-prefixed names. SetValue writes into the values of the current range and rebuilds the tables. BuildTables runs each of the 256 levels through the add or subtract transfer of every range. Apply either maps each pixel through the tables, or rebuilds it from the balanced hue and saturation with the unbalanced lightness, with saturation clamped between 1 and 255. None of this logic needs to change. Only the names do.

This is a convention sweep, not a fix. I am renaming the private fields to m_picture, m_range, m_values, m_tables and m_preserveLuminosity, in both the header and the source, so the inline getters and setters keep compiling. I am not choosing a trailing underscore or bare names. A single m_ prefix is easy to search for, and it stays clear of the getters, which already use the bare capitalised names: Range(), PreserveLuminosity(), Tables(). Public methods keep their PascalCase names, so no caller of the colour-balance class has to change.

The sweep reaches further than this class. TBitmap32's private fields become m_width, m_height and m_bits. Its public DrawMode and MasterAlpha become drawMode and masterAlpha, and those are names callers use directly, so every site that sets them has to be updated. Struct fields follow the same lowerCamel rule. THLSInt's H and S become h and s, which is why Apply has to read hls.h and hls.s. I still need to look for other users of THLSInt's fields and of the bitmap's public members. The scaling tables and the TLines helper in the blur code get the same treatment, and so does TgmGradientMap's picture field.

Because nothing should behave differently, the existing tests are the check. Colour-balance output, with preserve-luminosity both on and off, has to stay identical pixel for pixel. So do the tables returned by Tables() and the values read back after SetRange, including a range outside Shadows to Highlights, which is still ignored. Compiling the whole project is the real test that no stale name is left behind.